The shared helpers our image tests use for building random images, making colours and comparing images live in a header that other test suites can only reach through a relative path climbing into the image library's test directory. The display bitmap tests, for example, reach it that way. Call sites are also hard to read: a bare `true` at the end of a random-image call silently means "with an alpha channel". I want one common test-support header that every test suite includes by plain name, with self-explanatory helper names and a named alpha option. Every existing test should check exactly what it checks today.

Today this resample test file includes "TestImages.h" and pulls in `testimages::Colour` and `testimages::SamePixels`. It builds its sources with `testimages::Random(w, h, bpp, seed)`, and adds a trailing `true` when it wants an alpha channel, as in `Random(53, 37, 24, 80, true)`. Two other suites use the same helpers, one for transforms and one for Mix, and the display bitmap test reaches them through "../imagelib/TestImages.h". That relative path is the real problem. It ties the display tests to the image library's directory layout, and the helpers look like private furniture of one test folder instead of shared support.

I am giving the helpers a home that any test target can include by name, "ImageTestSupport.h", in namespace `testsupport`. I am also renaming them while every caller has to change anyway. `Random` becomes `RandomImage`, which says what it returns. The bare boolean gives way to a named constant, `testsupport::kWithAlpha`, so a call like `RandomImage(9, 6, 24, 82, kWithAlpha)` reads correctly without looking up the signature. `Colour` becomes `Rgb`, and `SamePixels` becomes `SameColours`. `Filled` keeps its name. I considered keeping the old header as a forwarding shim with aliases. That would leave two spellings alive and the relative include in place, so I am moving all callers at once.

In this file the edit is mechanical. The include and the two using-declarations change. Each `testimages::Random` becomes `testsupport::RandomImage`, with `kWithAlpha` exactly where `true` was passed before. The calls that omitted the flag stay without it: the palette-depth loop in NearestKeepsIndexesAndPaletteBelow24Bits and the 200×100 source in the Thumbnail test. Every `Colour(...)` becomes `Rgb(...)` with the same three or four arguments, including the four-argument forms that carry alpha in the block and QIShrink tests. Every `SamePixels` becomes `SameColours`. That covers the checks that the source image is left untouched after `Resample`, the same-size copy cases, and the final Thumbnail failure check. No seeds, sizes, modes or expected values change.

The edge case that matters is behavioural equivalence. If `RandomImage` fills pixels in a different order, or draws its seed differently from `Random`, then every seed-based test quietly tests different data. Assertions with fixed expectations, such as the QIShrink block averages, don't depend on that, but the reference comparisons do. Likewise `SameColours` must compare exactly what `SamePixels` compared, including alpha when present. I still need to check in the new header that these are renames with the same bodies and not reimplementations. I also need to check that `kWithAlpha` converts to the same parameter the old boolean fed, and that omitting it still means no alpha.

Beyond this file, the transform tests, the Mix tests and the display bitmap tests need the same substitutions. The display test also switches from the relative include to the plain name. The build configuration for each test target probably has to put the new header's directory on its include path. The old header should go once nothing includes it, and I should search the project for any remaining `testimages::` use before deleting it.

No new test is needed for this. The existing tests are the pin. They should compile against the new names and pass unchanged, with the same seeds producing the same images. A stray reference to the old namespace should fail to build rather than fall back to a leftover header. If any test's outcome shifts, that points to a behavioural difference in the moved helpers that I need to find.